The proper-prefix test for the inflate buffer API checks only the result code and the input consumed when a stream is cut short. It should also check the reported output length, so that this path cannot quietly report a wrong length. The comment describing the hex cases' "F:" and "D:" naming is also unclear.

EveryProperPrefixNeedsInput feeds every proper prefix of each stream to Inflate, in two modes: with kCountOnly and with a buffer the size of the full data. Today it asserts that the result is kInflateNeedInput and that inLen equals the prefix length, and nothing else. If outLen came out wrong on the need-input path, the test would not catch it. I want to pin it down: in count-only mode it should equal kCountOnlyDestLen, and with a buffer it should equal data.size(). I still need to check that this matches what the implementation actually guarantees for truncated input. That probably means it leaves the destination length untouched rather than reporting a partial count.

The ASSERT on the result stays first, so the length check only runs once the result is known to be need-input. Separately, I am rewording the comment above kHexCases. "F:" rows are fixed-code blocks named by their literals and <length,distance> matches. "D:" rows are dynamic blocks named by what their header declares. The old wording was unclear, and no test data changes.